The header comments for the expert-program list dialog are noise. The file comment opens by restating the class name. The slot declarations carry trailing comments that only repeat their names ("new program", "exit", "confirm"). Tidy them so the comments say something a reader can't get from the code.

In this header, the top comment begins "ProgramList, the expert-program list", which repeats the class name that the declaration a few lines down already gives. The slots newProgram, editProgram, deleteProgram, newCondition, editCondition, deleteCondition, leave, cancelEdit and confirmEdit each end with a comment that paraphrases the identifier. The mapping from leave to "exit" and from confirmEdit to "confirm" adds nothing either. Keeping such echoes invites drift whenever something is renamed. So I drop the class name from the file comment and remove the trailing per-slot comments, leaving only descriptions that carry information. The sibling headers for ProgramEditor and DataExchangeDialog get the same treatment so the style stays consistent.

I considered expanding each slot comment into a real description instead. But the names are already clear, and the behavior belongs with the definitions. This is comment-only, so there is no behavior to test. It only needs to keep compiling unchanged.